A calendar entry added from the command line as a plain local time is stored as floating local time. When the phone's time zone changes, the entry no longer sits at the hour it was meant for, and listing from another zone shows it at the wrong hour. A date-only start and end is not accepted as a whole-day event. Times without an offset should belong to the zone they were entered in, and plain dates should make an all-day entry.

Today `add` passes the parsed start and end straight to `setDtStart` and `setDtEnd`. A string with no offset parses with a local time spec, so the event is stored as floating local time. After a zone change it shifts to the new clock, and lookups in other zones miss it. A bare date like 2024-05-01 probably parses to midnight local time, not to an all-day event. Offsets that are already in the string should be left as given. So I convert only values whose spec is Qt::LocalTime into the system time zone, and only when that zone is valid. When both arguments are ten characters long, I treat them as dates, store midnight, and call setAllDay. The usage message should mention the date form.

The test adds the entries under TZ=Europe/Berlin and lists them under America/Los_Angeles. It pins that Berlin 12:00–13:00 on 2024-05-02 shows as 03:00–04:00 in Los Angeles. It also pins that the whole-day entry from 2024-05-03 to 2024-05-04 is found on 2024-05-04 and printed as plain dates. After the last list the test unsets TZ so the later tests are not affected.